The parity-parameterised LineSettingsTest cases show up under bare index suffixes such as /0 and /1. Anyone reading a failure has to look at the Values list to tell which parity broke. The instances should carry readable names that say which parity each one runs with.

LineSettingsTest is instantiated under the prefix Parity. It takes two ParityCase values, {pNone, false} and {pEven, true}, and passes no name generator, so googletest falls back to the index. A failing run reports Parity/LineSettingsTest.EightDataBitsGivenParityOneStopBitAndNoTranslation/1, and nothing in that line says "even". The sibling port tests that split on parity get the same treatment, so the names line up across the suites.

I'm passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "Even" when info.param.parity == pEven and "None" otherwise. With only two cases a plain conditional is enough, and I don't need to add a name field to ParityCase the way the table-heavy suites elsewhere do. The names must stay alphanumeric and unique, and "Even" and "None" are both. A third parity value added later would also come out as "None", which would collide, so that check would have to grow with it. The test bodies don't change.